The edit box's tests each check one scenario: a single key, a paste, a selection deletion. Nothing exercises long, mixed sequences of keystrokes, typing, pasting, line breaks and mouse selections together. Bugs that only show up after particular orderings, such as the byte count drifting from the real text, the caret landing inside a double-byte character, a line growing past its capacity, or tabs surviving into the text, would go unnoticed. We want coverage that drives many varied edits reproducibly and checks that the text stays consistent after every step, for left- and right-aligned boxes and for small length limits.

The existing EditTest cases each open the edit, perform one targeted action and check the result. That is good for known bugs but says little about how the invariants hold up when operations interleave. A selection made with the mouse followed by a paste containing "\r\n", then a Backspace near a lead byte, is exactly the sort of path nobody writes by hand. I want a test that performs many mixed operations and asserts the invariants after each one, so a failure pinpoints the step.

I prefer a small linear congruential generator with a fixed seed over std::random or a time seed. The sequence then stays identical across platforms and standard libraries, and any failure can be replayed by step number. The operations come from what the fixture already exposes: key() with or without Shift over the navigation and deletion keys plus Insert, edit.typeBytes with pieces that include a partial double-byte sequence (aiu.substr(0, 2)), the full aiu, a tab, "x\r\ny" and plain ASCII, Ctrl+Return, edit.pasteText, and a mouseDown/mouseMove/mouseUp drag within boxRect. The move deliberately strays 20 pixels beyond the box on each side so that clamping is covered. I run four rounds: plain, FlagRightAligned, plain again, and one with a limit of 40 instead of 5001, so the length cap is actually reached.

After every step the test checks that the edit is still active, that totalLength() equals the size of text(), that no '\t' remains, and that every line fits within CMyEdit::LineCapacity. It also checks that caretPosition() does not exceed the current line's length. For the character boundary I walk the current line from the start, stepping 2 over a lead byte only when a trail byte follows and 1 otherwise, and require the walk to land exactly on the caret. A lone lead byte at the end of a line is then treated as a single character rather than flagged as a false failure.

This test may expose real inconsistencies in the edit code. Any fix for those belongs in the edit code itself, not in loosened assertions here. The step number is streamed into the key assertions to make replaying easy. I put the test in its own anonymous namespace after the existing one so it stays separate from the targeted cases.